Today `zavimage run JOB.json` (or `run -` reading standard input) slurps the job document with no size bound and hides why a read failed. It also stops reporting a file error partway through: a read error just ends the loop and the partial text is used. Reading from a pipe, FIFO or terminal can hang, and Ctrl-C does not promptly end it. The read should be bounded at the library's job-size limit and report the real error reason. A stop during the read should end the tool at once, because no work has started yet.

Right now RunJobFile opens the job with fopen, or uses stdin for "-". It appends fread chunks until fread returns zero and never checks ferror. A mid-read failure therefore looks like end of file. The only message is "cannot be read", with no errno text. There is also no ceiling, so a huge file or an endless pipe grows the string without limit, even though the library caps job documents at ZAV_JOB_MAX_BYTES anyway. I want a ReadJobDocument helper in the streams file, next to ReadStandardInput. It uses a raw open with O_CLOEXEC and read(2). It retries on EINTR, returns "cannot be read: " plus strerror on failure, and refuses once the accumulated size plus the next chunk would exceed ZAV_JOB_MAX_BYTES. That message is phrased as "larger than N MiB: not a job document". It closes the descriptor unless it is STDIN_FILENO. Using plain descriptors rather than stdio makes errno reliable and avoids buffering surprises on stdin.

The caller needs a few changes. It installs a signal listener for the duration of the read that prints the stop reason and calls _Exit with 128 plus the signal number. SIGWINCH is ignored. The caller checks StopRequested before starting and clears the listener afterwards. Tests should pin several behaviours. A document exactly at the limit is accepted and one byte over is rejected. An unreadable path reports the strerror text. A directory also deserves a look, since open succeeds and read then fails. Finally, "-" reads stdin and leaves it open.